When `zt310 probe`, or `zt310 test` without `--port`, finds no cradle, it prints only the generic "board not responding" message. A port that could not be opened at all looks the same as a cradle that stayed silent, so the user cannot tell a permissions or path problem from a disconnected cradle. The open failures should be reported before that message. The help texts of `ports`, `probe` and `test` also describe exit codes unevenly, and the usage-error code 2 is never mentioned. Each of these verbs should list its exit codes the same way.

Today, when `FindTargetBoard()` returns false, `RunProbe` writes only `kBoardNotRespondingText` and exits with `kExitFailed`. `SendTestFrames` does the same when no port was named. The `VerbLink` carries an `openErrors` collection that holds the messages from ports that failed to open. Nothing prints it on these paths, so the cause is lost. The user sees "not responding" even when the real problem is that the device node could not be opened.

I will print every entry of `openErrors` to `io.err`, one per line, just before the not-responding text, in both failure branches. The entries go first because they explain the summary line after them. I don't want to print the errors as each open fails. Probing runs on all ports at once, and a port that fails to open is irrelevant once another cradle answers. Deferring the output to the failure branch keeps a successful probe quiet.

The named-port branch of `SendTestFrames` needs care. There, no answer is not fatal. The code goes on and sends on the first listed port via `SelectPort(0)`. If that port failed to open during probing, opening it again for the frames will report the same error. Printing the stored copy as well would repeat it, so I clear `openErrors` in that branch and leave the report to the later open. I should check that the later open really does report its error. If it doesn't, clearing would hide the message.

The help texts change together. `ports` gains "Exit codes: 0 listed, 2 usage error." The `probe` description drops its inline sentence about exit codes, and a closing line lists 0, 1 and 2, with 2 covering both a usage error and a trace that cannot be written. The `test` line is rewritten in the same "Exit codes:" form and adds code 2. Tests should cover three cases. First, a probe where a port fails to open prints that port's error and then the not-responding text, and exits 1. Second, `test` with `--port` on an unopenable port prints the open error only once. Third, a successful probe prints none of the stored errors.